Task-reading code keeps spelling out the same conversion: trim blanks from a database field, then copy the result into an owned string before using it. This is noisy and easy to get wrong. A short, readable way to get a trimmed, owned string is wanted, plus fewer needless temporaries.

In `run_task` the task type is trimmed with `trim_blanks`, wrapped in `std::string(...)`, and only then passed to `to_upper`. In `ReadTaskDoc` each of DWGNO, SHEETNO and DBSOURCE gets the same `std::string(trim_blanks(...))` wrapping, all on one overlong line. `trim_blanks` probably returns a view, so the copy is needed when the result must own its text. For `to_upper`, though, the explicit copy looks redundant. I still need to confirm that `to_upper` accepts the view directly (through an overload or a string_view parameter) and returns an owned string, or the call will not compile.

I am adding a `trimmed` helper to platform::text that trims blanks and returns a `std::string`, and I am using it for the three TaskDoc fields. That keeps the ownership step in one place instead of repeating it at every call site. Tests should check that `trimmed` strips leading and trailing blanks, returns an empty string for all-blank input, and leaves inner blanks intact. They should also check that mixed-case or padded task types such as " payment " still match "PAYMENT".